The scripted drive plans decide when the race has begun by reading a raw flag on the global player, m_bRaceStarted. In the stuck checks they read m_bDrivingEnabled to tell whether the machine is racing. Those flags are player internals, and every plan now reads them directly. The race's standing should be asked about in one place, so the plans stop depending on the player's fields. Changing how race state is kept would then not mean touching every plan and test. The plans' behaviour should stay the same.

Each plan in this file is a lambda called every frame. It calls EndThePrompt and then gates its driving on g_Player.m_bRaceStarted. FollowTheRoad drives only once that flag is set. FollowTheRoadAt returns early without it, and also when the speed table is empty. ThroughTheGates returns early the same way before it looks at m_iNextGate. The sibling plan files do the same. The stuck timers elsewhere count only while m_bDrivingEnabled holds.

I want these reads to go through a race standing query instead, g_RaceStanding.Began(), declared in vehicles/RaceStanding.h, which each file now includes. This is better than a helper local to the drive code. The e2e tests and plan files all need the same answer, and the standing object is what the game itself should own. Here I only swap the condition. The rest of each plan stays as it was: the gate lookup, the speed index from m_Progress.Distance() + 1.0, and the steering. The stuck checks in the other files move to Racing() in the same pass. Any plan still reading the old fields would drift from the rest.

The risk lies in what Began() means. It must become true on the same frame m_bRaceStarted used to, or the plans gated on it shift, such as the picture times. Whether it stays true after the finish also needs a look. I'd test that Began() follows the old start moment across a countdown. A test should also check that Racing() is false before the start and true while driving, so the stuck timers count exactly as before.